In the teacher's results browser, changing or deleting a record writes the results file first and only then adds a line to the correction log. When the log line cannot be written, for example because the log file is missing or a folder has taken its place, the correction still stands and the teacher only sees a warning asking them to copy the line down by hand. That leaves a correction with no record of it. Every correction should be logged: if its line cannot be recorded, the record should stay as it was. The failure message should say which record was left unchanged or not deleted.

At present ChangeBrowserRecord calls RewriteResultRecord, and DeleteBrowserRecord calls DeleteResultRecord. After either call succeeds, the function builds the log line and hands it to the local LogOrWarn helper. LogOrWarn tries AppendCorrectionLog. If that fails it returns a kDone message that says the correction was made but could not be written to the log, and it asks the teacher to note the line down. The data change and its audit line are two independent writes, so the first can land without the second.

I want the two to be made together or not at all. I could check up front whether the log is writable, but that check can pass and the append can still fail afterwards. It is more reliable to let the store itself carry the line. So I build the line with ChangeLogLine or DeletionLogLine before the write, from services.clock.Now(), n, shown and the new record, and pass it as a trailing argument to RewriteResultRecord and DeleteResultRecord. The store then writes the record and its log entry as one operation. This probably goes through a correction journal, which needs its own look to confirm how it recovers if the process is killed mid-step. Once both calls take the line, LogOrWarn has no callers and I remove it. On success both browser functions return kDone with an empty message, because there is nothing left to warn about.

The failure messages should say outright that record n was not changed ("記録 n は変更していません") or not deleted ("記録 n は消去していません"), followed by the results file path. This matters because failures now include log problems, and before the message for a failed deletion did not say that nothing was deleted. The stale case stays as it is and still returns StaleText(n). One edge case is the leftover safety copy from an earlier deletion: both a change and a deletion should be refused, the file left untouched and nothing logged, and the error text coming back from the store should say so.

The tests should pin three things down. First, when a folder sits where the log file should be, both a change and a deletion return kFailed, the message mentions the log file, and the results file bytes are unchanged. Second, when a safety copy is left over, both operations are refused with the per-record "not changed" / "not deleted" text and the log stays empty. Third, the worker commands that kill the process mid-way through a logged change or deletion need to show that the record and its log line always end up consistent with each other.